On the Italy map screen, some province boxes overlap at their edges. Where two boxes overlap, the one added later is always drawn on top, even when it is not worked and the other one is. After a refresh, the boxes for worked provinces in the selected mode and band should sit above the unworked ones, so overlapping worked boxes are never hidden. Any fix needs a test covering it.

The map widget named "Carte" holds one child box per province, named "Pro_" plus the province index. Sibling widgets stack in creation order, so wherever two boxes overlap, the one with the higher index wins. Refreshing the map for a new mode recolours the worked boxes but, as far as I can tell, never changes their stacking. A worked province can therefore stay partly covered by an unworked neighbour. The fix is to raise each worked box after the colouring step. Raising is idempotent, and it has to undo itself: when a box stops being worked it should fall back under its neighbours. That probably means restacking every box in index order before raising the worked ones, and not only raising on top of the previous order.

The test should not hardcode two provinces. It should search ProvinceTable for the first pair whose geo::provinceBoxRect rectangles intersect, and assert that such a pair exists. It logs an SSB contact for the lower province and a CW contact on 14 MHz for the upper one, then clears the band filter with a band index of -1. It then picks SSB, CW and SSB again. After each refresh it checks that the worked list names exactly the expected province, and that childAt at the centre of the overlap returns that province's box. Going back to SSB confirms that the earlier raise of the upper box is undone.